HUD widgets drawn with partial transparency come out wrong. A rect, panel or wire at alpha 0.5 does not render as a plain half-transparent widget: its alpha can be applied twice, and when several widgets share one draw list, one widget's alpha can leak onto its neighbours. Each widget's own alpha should apply exactly once, whether it is drawn alone or batched beside opaque widgets. Opaque widgets must stay fully opaque. Framed panels sharing one depth should also keep their parts in a stable order.

Today `setDrawParams` writes the effect parameters "alpha" and "offset" from its arguments at every draw. `HUDUnitRect::draw` and `HUDUnitWire::draw` pass `rect.alpha`, the meter passes 1.0, and the console background passes `bg_.rect.alpha`. Effect parameters are per draw call, not per vertex. Batched widgets probably end up sharing whichever value was set last, so a half-transparent rect in a list with opaque ones either dims its neighbours or gets overridden by them. The rect's vertices probably also carry its alpha already, and `HUDBG::draw` multiplies the rect's alpha by the panel's before drawing. If so, the parameter scales it a second time and 0.5 comes out near 0.25.

Since the shared parameter cannot hold a per-widget value, I am moving alpha fully into the vertices. `setDrawParams` loses its arguments and always sets "alpha" to 1 and "offset" to 0, so no widget inherits another's state. The wire currently writes 1.0 into its uv w component. It should write `rect.alpha` instead, in both the type 0 case and the other cases, so that its transparency survives. Every caller changes to the new signature: rect, wire and meter here, plus the console background and `HUDMeter`. The header comment also needs to say why alpha lives in the vertices. I still need to check that the rect's and meter's vertex builds really carry alpha.

A test should render each kind of widget at 0.5 alone and batched among opaque ones, then check the pixel brightness. It should read about half grey for the 0.5 widgets and full white for the opaque ones. It should also check that panels at equal depth draw their rect, wire and text in order.